The function that builds the client details summary assembles each sentence through long runs of near-identical steps: append a label, append an amount, append the next label, and so on. Percentages repeat the same multiply-by-100, append, add a percent sign pattern each time. The text is hard to read, and it is easy to misplace a separator or forget a percent sign when a field is added or reworded. I want this text built in a compact form where each label sits next to its value. The output must stay exactly the same, character for character.

Right now `clientDetails` writes into one `out` string. A local `money` lambda appends a whole-number amount. Everything else is done by hand. For each person it appends "; salary ", the salary, ", super " and the super balance. The assets, debts, super growth and retirement goal lines are each a chain of string appends with a `money` or `AppendNumber(out, x * 100, 0)` call after every label. The percentage lines also close each value with a "%" that is folded into the start of the next label, as in "% now, " or "%), bequest plan at ". That folding is why these lines are fragile: the percent sign lives in the wrong string.

The need is readability and maintainability, with no change in behaviour. Every segment already has the same shape, a label followed by a formatted value. So I plan to add two small local lambdas next to `money`. Both take a list of (label, value) pairs. One appends each label and then the amount. The other appends each label, then the share times 100 with no decimals, then '%'. An `std::initializer_list` of `std::pair<const char *, double>` lets the call sites read as brace lists, with each label beside its value. That needs `<initializer_list>` and `<utility>` included. I am not adding a general formatter or a format-string approach. Those would touch the shared helpers and risk changing number formatting. Two closures over `out` keep the change inside this one function.

The tricky part is keeping every byte the same. Since the percentage lambda now appends '%' itself, the labels that follow must drop their leading "%". "Super growth assets: " becomes the first label, then " now, " and " at retirement, ", and " from 85" is appended on its own afterwards. The retirement line mixes kinds. The spending goal goes through the amount lambda alone. Then " a year (discretionary part at ", "), bequest plan at " and ", home equity released " go through the percentage lambda, and ", age pension " is appended plainly before `pensionText`. The debts line still adds `kMarginDebt` and `kBusinessDebt` before formatting. All values are plain field reads or that one sum, so building the list before any appending changes nothing.

Code outside these segments stays as it is: the per-person header and fund text, the post-retirement branch, `line()`, and the scenario line. Nothing else in the function needs changing. The lambdas capture by reference and live only inside this call.

A test should pin the full string for a household with non-zero and distinct values in every field. It should include a debt split across margin and business debt and fractional shares that round, such as 0.333. Comparing against the exact expected text catches any lost or doubled "%", comma or space at the join points. It is also worth one case with two people, so that the salary and super segment is checked for each one.